A commission rate typed in per cent in the goods window is not kept as typed. The rate column keeps only three decimals of the fraction, so 5.25 % becomes 0.053 on PostgreSQL and the seller is paid at 5.3 %. Up to two decimals of a per cent should be kept and paid exactly, with or without a trailing "%". An entry with more decimals, or one that is not a number, should be refused with a clear message, and the stored rate should stay. Older databases must be widened without losing their rates. The commission detail should show the rate in per cent, as the goods window does.

The rate in BM_SP.TJE is stored as a fraction: 5 % is 0.05. The column is NUMERIC(18,3), and my test helper storedRate reads it back at scale 3. That is exactly one decimal of a per cent. On PostgreSQL an update to 0.0525 comes back as 0.053, so a 5.25 % rate is quietly rounded and the commission is computed on the rounded value. For 18.80 of sales that pays 0.9964 where 0.987 is owed. SQLite is looser about declared scale, but the schema should say the same thing on both backends.

The cause is the storage scale, not the arithmetic. So the fix starts with the schema: TJE becomes NUMERIC(18,4), with a migration step for databases at version 14. On PostgreSQL that is an ALTER COLUMN TYPE, which keeps the existing values. On SQLite the declared type has to read NUMERIC(18,4) afterwards, so the table probably needs rebuilding, and that step still needs a look. I could instead keep three decimals and store the per cent itself rather than the fraction. But that changes the meaning of every stored rate and every query that multiplies by TJE, including the summary's TC_JE and the detail's ZTJE. Widening by one digit is the smaller, honest change.

Widening alone is not enough. Once the column holds four decimals, someone typing 5.255 would be silently rounded again, which is the same bug one digit further along. So the goods window's entry has to refuse anything past two decimals of a per cent with "百分数最多保留两位小数（例如 5.25），请重新输入！". It should refuse non-numbers with "请输入数字！". In both cases the row must keep its previous rate, in the database and in the cell. A trailing "%" is natural to type and should be accepted, including on a value like "12.125%", which still has too many decimals and must be refused for that reason. After a refusal, the next valid entry must still be taken normally.

The cell should show the per cent without padding: 5 rather than 5.00, and 7.5 rather than 7.50. That means the display formats the stored fraction times 100 and trims trailing zeros. The commission detail window (TBBTCMX) should show TJE the same way. It probably shows the raw fraction today, and a seller looking at 0.0525 next to a goods window showing 5.25 is confusing.

For the test, I bump storedRate to scale 4 and drive a sequence through one cell. Each entry is typed, then the current row is moved so the edit is written. After each one I check the messages shown, the stored fraction and the cell text. The cases are 5.25, 5%, 0.01 (giving 0.0001, the smallest rate), 7.5%, then 5.255, 12.125% and abc, all refused, leaving 0.075 stored and 7.5 shown, and finally 5.25 again. Then I add an approved sale of 18.80 and check that the summary's TC_JE is 0.987. I open the detail from the summary and check that ZTJE is 0.987 and that the TJE cell reads 5.25.

Separately, the migration test should set a database to version 14 with the narrow column. On PostgreSQL it should confirm the rounding to 0.053 first. Then it migrates and checks that the existing 0.05 survives, that 0.0525 now round-trips, and that the declared scale is 4 on PostgreSQL or the type is NUMERIC(18,4) on SQLite.